The table of extruded roof forms and the function that picks a house's extruded roof carry no explanation. A reader cannot tell that adding a roof form means one profile plus one row, or what happens for a roof kind that is not extruded. Brief comments should make both clear.

kExtrudedForms holds one row per extruded roof. Each row pairs a RoofKind with a profile function such as GambrelProfile or SaltboxProfile and a pair of Hungarian and English base-comment strings. ExtrudedRoof loops over that table looking for the house's kind. Nothing in the code says that this table is the single place where extruded roofs are registered. It also doesn't say what ExtrudedRoof returns when no row matches, so a maintainer adding a new roof may hunt for other switch points that probably do not exist.

I'm adding a comment only, not restructuring anything. One line above the table says a new extruded roof needs just a profile and a row. One line above ExtrudedRoof says it yields none for other kinds. I still need to check the tail of ExtrudedRoof to confirm the no-match return really is empty before I write "none". Behaviour stays the same, so no test changes.